The program is linked straight against libcurl, so on a machine without libcurl it probably does not start at all, even though only the few features that fetch things from the internet need it. Users who never use those features should not have to install libcurl just to run the program. What I want: the program starts and works normally without libcurl, and only a web fetch fails, with a plain error telling the user that libcurl cannot be loaded and that installing libcurl4 fixes it. With libcurl present, fetching should behave exactly as it does today.

Today HttpGet calls libcurl directly. InitCurlOnce runs curl_global_init under a std::call_once. A unique_ptr with a CurlDeleter that calls curl_easy_cleanup owns the easy handle. The function then sets the options with curl_easy_setopt: URL, GET, user agent, http/https only for requests and redirects, at most kMaxRedirects redirects, no signals, connect and low-speed timeouts, the size limit, and the write callback into the Sink. After curl_easy_perform it maps the result to an error message or reads the status with curl_easy_getinfo. Every one of these is a link-time symbol, and that is why the whole program depends on libcurl even though this file is the only place that uses it.

I plan to reach libcurl through one object, CurlLibrary, which I get from a function Curl(). It loads the shared library at run time, looks up the functions, and returns nullptr when it cannot. The calls in HttpGet then become calls through that object: easyInit, easySetopt, easyPerform, easyStrerror, easyGetinfo and easyCleanup. I considered keeping the direct calls and making libcurl a weak or delay-loaded dependency. That ties the solution to the toolchain. Keeping one explicit table of entry points behind a single accessor is simpler to reason about, and it also gives other code that might need curl later one place to ask. The once-only global init belongs inside that loader, so InitCurlOnce and the <mutex> include go away here. I still need to make sure the loader really calls curl_global_init exactly once and that it is thread-safe, just as call_once was.

This file still uses CURL, CURLcode, curl_off_t, the CURLOPT_ and CURLINFO_ constants and CURL_ERROR_SIZE. Those are compile-time names, so CurlLibrary.h has to bring in the curl header for types and constants only, without needing to link the library. The deleter can no longer be a stateless function object. It has to carry the library pointer, so CurlDeleter gets a library member and the unique_ptr is built with CurlDeleter{library}. A null handle from easyInit still gives the "cannot start an internet session" error, and unique_ptr never calls the deleter on null.

The delicate part is easySetopt. curl_easy_setopt is variadic, and libcurl reads each argument as a long, a pointer, a function pointer or a curl_off_t, depending on the option. My wrapper must pass each argument through with its exact type and must not widen or narrow it on the way. That matters most for CURLOPT_MAXFILESIZE_LARGE, which needs a real curl_off_t, for WriteBody as a function pointer, and for the long values such as kMaxRedirects and 1L. It also matters for timeoutSeconds, whose declared type I should check so that it reaches curl as a long.

When the library is missing, HttpGet returns early with "the internet library libcurl cannot be loaded; install libcurl4" and no handle is ever created. Everything after that point, the size check, the errorText fallback to the strerror text and the 200–299 status check, keeps its current logic. The build files probably also have to stop linking libcurl and start linking the dynamic loader, and that still needs a look.

Tests should pin down two things. First, with libcurl absent, or with the loader made to fail, HttpGet returns that exact error and does not crash. Second, with libcurl present, the existing behaviour holds: the body comes back, non-2xx statuses are reported, and oversized answers hit the maxBytes message.